When the tool refuses a file, the wording of the error depends on which command hit it. "info" says "cannot read X: not a regular file". "write" and "restore-save" say "X: not a regular file". A symlink loop comes out as "X: Too many levels of symbolic links", and an unwritable writer flash file as "X: Permission denied". Users cannot tell at a glance whether the problem was reading or writing. The wording also drifts between commands. I want one consistent phrasing that names the file first and then says why it cannot be used or written, with the same exit codes as today.

Today each path that opens a user or writer file builds its own message. The text differs by command: "cannot read X: not a regular file" for info, a bare "X: not a regular file" for write and restore-save. Raw strerror text is glued straight after the path, as in "X: Too many levels of symbolic links" and "X: Permission denied". The bad-input tests pin these strings. That is why the drift has stayed in place. Nothing forces the paths to agree.

The wanted result is one phrasing for every command. For input files it reads "X cannot be used: it is not a regular file". When the OS refuses the read, it reads "X cannot be used: it cannot be read (reason)", with strerror in parentheses. For the writer's flash file it reads "X cannot be written: Permission denied". The simplest route is probably to route file reads through a shared reader and take the text from a central strings table. The writer lock code is already moving to Format with table entries and to a common ReadFileStart for /proc, so the same table fits here. The alternative is to patch each command's string in place, but that would let them drift apart again.

Exit codes stay as they are. The fifo, empty-file, symlink-loop and read-only-folder cases all still end with 4, and the unconfirmed truncation still ends with 2. The "is empty" and "temporary folder" messages already read well and keep their wording. So do the archive-named fifo and patch cases, which only match "not a regular file". Elsewhere the oversized-ROM message now says "larger than", so that test's substring changes too. Other callers and tests that match the old "path: reason" form probably need a look.

The tests should pin the full new sentences, with the path substituted, for the fifo cases in info, write and restore-save. They should also pin the symlink loop through write-sram-chk and the read-only writer folder reached through list. Each check should verify both the text and the exit code. Then any command that falls back to its own wording fails loudly.